On JACK, the host's check that MIDI sent before a mark has left the output is unreliable. The watch reads the frame the server's last cycle began at from an ordinary thread, but libjack only gives that value inside a client's process callback. The watch's own client has no process callback, so it takes no part in cycles. A mark also cannot tell which server it was taken on, so frames from a restarted server can be compared with an old mark. The check should pass only once a whole cycle has begun and ended after the mark, on that same server.

Today `LastCycle` returns `jack_last_frame_time(mClient)` and the buffer size whenever the watch has a live client and no unacted departure. `MidiOutputMark` stores that frame plus one. `MidiOutputPassed` treats the output as drained once the last frame is two periods past the mark, and it also returns true when there is no cycle to read. The watch's client is activated without a process callback, and libjack answers the last frame time only from within one. So the value I read is not a real cycle start, and the drain test rests on it.

I'll give the watch client a process callback, `OnWatchCycle`. It does nothing but save `jack_last_frame_time` into the shared news and set a `cycled` flag, so it never holds up a cycle. The client pointer goes into the news as an atomic before the callbacks are set, and `cycled` is reset on each open. The accessor becomes `ServerFrames`. It returns `jack_frame_time` (which can be read anywhere) as the current frame, the saved cycle frame, the period, and `mActed` as the server's identity. It returns nothing until a cycle has been saved. I could keep the last frame as the mark, but taking the current frame time and comparing it against cycle starts seen later is what the callback makes possible. Since the frame time is an estimate and the cycle under way at the mark may have begun up to a period before it, the two-period margin stays.

The host packs `server + 1` into the high 32 bits of the mark, so 0 still means "no mark", and the frame goes in the low bits. A mismatch in server, or no frames at all, now returns false rather than true: a gone server drains nothing more. The difference is taken as a signed 32-bit value, so frame wraparound is handled and a cycle saved before the mark does not count. The interface struct and its comment need updating to match.

A test should check several things:
- Before the first cycle, `ServerFrames` is empty and the output has not passed.
- After a restart, an old mark never passes.
- The output passes only once the saved cycle frame is at least two periods past the mark, including across wraparound.